Localizing large pages and stylesheets holds more full-size copies of the text in memory than it needs to. Peak memory per file should drop, so that big pages and stylesheets do not make the run's heap grow.

In LocalizePage the page text goes through several whole-text steps. CollapsePageBlankLines currently takes a string_view and builds a fresh output string, so the input and output both sit in memory at page size. In LocalizeStylesheets the fetched text is still held while ApplyReplacements builds css, and then NormalizeLineEnds and CollapseBlankLines each make a new copy on top of it.

The collapse steps are changing to take their string by value and compact it in place. CollapseTo moves bytes down with memmove, and the write position never passes the read position. Here I move page into CollapsePageBlankLines so the call reuses the buffer instead of copying it. In the stylesheet loop I reset text right after ApplyReplacements, so only css and the normalized copy exist at once, which gives at most two copies. The css = CollapseBlankLines(NormalizeLineEnds(css)) line can stay as it is, because the temporary already binds to the by-value parameter. A test should check that collapsed output is byte-identical to before, including runs of CR LF at boundaries and pages with no pairs at all.